The generated font pictures only cover the single-byte Windows-1252 codes, so translated text needs characters the game has no glyph for. Those characters come out blank, or as a bare "?" in the game. We want a second glyph picture drawn for each font face, in the same grid and look as the existing sheet. It should hold the additional characters the translations need, plus a visible replacement box for anything still missing. Then translated menus, titles and labels read properly, and gaps are obvious instead of silent.

Right now the font sheet generator has one entry point, DrawFontSheet. It loops codes from kFirstGlyphCode to kLastGlyphCode. For each code it maps the code to a character through CharacterOfCode and a local kHighControls table. That table covers 0x80..0x9F of Windows-1252, with 0 for unassigned codes and for 0x7F. The outline is then drawn into a cell of a kGlyphColumns-wide grid, and the canvas is keyed against the face's underlay. The game side is moving to UTF-8 text. It will look up where a character lives through a shared glyph repertoire, which places it in the first sheet, in an extra sheet, or nowhere. So the generator has to produce that extra sheet, and the two sides must agree on the code-to-character mapping and on cell order.

To keep one source of truth, I'll drop kHighControls. CharacterOfCode becomes a thin cast over CharacterOfSheetCode from presentation/glyph_repertoire.h. The runtime lookup uses that repertoire too, so the sheet and the reader cannot drift apart. The public declaration of CharacterOfCode stays as it is, so its callers need no change. I still need to check that CharacterOfSheetCode keeps the old behaviour: 0 for 0x7F and for the unassigned high codes. Otherwise empty cells would start getting drawn.

I could copy the existing loop into a second function, but the canvas setup, scaling, per-cell placement, the glyph draw and the KeyOut threshold of 110 would then live twice. They would drift. Instead I'll pull the body into a templated DrawSheet that takes a cell count and a callable giving the glyph path for a cell. DrawFontSheet then passes the code range and a lambda that offsets by kFirstGlyphCode. DrawExtraFontSheet passes kExtraGlyphs.size() and a lambda that indexes kExtraGlyphs. The header comment promises the extra sheet is drawn by the same code and fonts, and this makes that literally true. Empty paths are still skipped, so an unassigned code still leaves a blank cell.

The replacement cell is special. No font has a suitable glyph, so at kReplacementCell I draw a path instead. It is two nested rectangles, and odd-even fill gives a frame two pixels wide. The height is capHeight and the width is maxWidth capped at 11. The box is centred horizontally with its top at the cap height, so it sits where a capital would. One edge case: if a face's maxWidth were under 4, the inner rectangle would have negative width. In practice the cap at 11 and real glyph widths make that unlikely, but it is worth a glance. The header says the replacement is the last entry of kExtraGlyphs. The lambda checks kReplacementCell before indexing, so whatever value sits in that slot is never used as a character.

Elsewhere, the asset build has to call DrawExtraFontSheet for each face and store the result under a picture id. The game's font loading will then hand that picture to BitmapFont::UseExtraGlyphs. If the picture is absent, the runtime falls back to '?' from the first sheet. The lambda's char16_t cast assumes every extra glyph sits in the BMP. I should confirm kExtraGlyphs holds no code point above 0xFFFF.

Tests should pin a few things. CharacterOfCode must keep its Windows-1252 results, for example 0x80 to the euro sign, 0x7F and 0x81 to 0, and 0x41 to 'A'. DrawFontSheet must produce the same image dimensions as before. DrawExtraFontSheet must have ceil(kExtraGlyphs.size() / kGlyphColumns) rows. The replacement cell must be non-empty after keying, and its interior must be clear, which confirms the odd-even frame.